The test sources do not match the project's formatting rules. Trailing comments sit one space after the code instead of two. Wrapped argument lists break earlier than the column limit allows. The files should be reformatted so automated format checks pass and future diffs stay free of whitespace noise.

This file is a test fixture. It has a recProc hook dispatch, a child helper that wraps CreateWindowExA, and the closing namespace for corvane::user::test. It compiles and behaves correctly. The problem is layout only. The comment after `auto hook = it->second` and the namespace-closing comment use a single space before `//`, and the formatter wants two. The child signature wraps before `DWORD exStyle = 0` even though that parameter still fits on the first line. Only `const char* cls` has to go to the continuation line.

I am not editing by hand. I run the project formatter across the tree, which probably means clang-format with its current configuration, so the other sources it touches shift in the same way. That includes the CreateWindowExA calls, the dialog templates and the lambdas in the SDL input tests. Nothing semantic may change: default arguments, parameter order and hook behaviour stay as they are. There is nothing new to test. The test is that the existing suite still builds and passes, and that a format check reports no differences.